Decoding some EMF files makes libuemf print its own warnings, because every record goes through libuemf's checks, even types that have no check there and that our player ignores anyway. Records the player does not draw should be skipped quietly, with no such output.

Today `DecodeEmf` runs `U_emf_record_sizeok` and `U_emf_record_safe` on every record after the header and hands the record to `player.Play` when both pass. The old comment assumes libuemf simply refuses types it does not know. In fact, for a few types libuemf has no check and prints a warning of its own. Those records are ones the player would skip regardless, so the warning is noise. The fix is to decide first whether the player handles the type at all, and to call libuemf's checks only for those types.

I would rather not keep, in the decoder, a list of the types libuemf cannot check, since that depends on libuemf's internals. Instead, `TEmfPlayer` gets a static `Plays(type)`, backed by a table of played types that sits next to `Play`. I put it first in the short-circuit after `pos > 0`, so the header at position 0 is still never played. The table has to match what `Play` handles, including the background and clip records it now takes on. A mismatch would either drop drawing or let libuemf see records it need not see.

A test should feed an EMF with a record type the player ignores and check that it decodes to the same picture without the warning. It should also check that played records still draw, and that a played record with a bad size is still refused.